The test driver cannot yet check several things that tests of the toolkit now need. Tests cannot move the mouse without pressing a button, and they cannot ask which tool tip a window shows at a point. They cannot check the colours a window actually painted in an area. They also have no way to see what documents or links the program hands to the shell's opener, and without that a test would launch real programs. A test should be able to check each of these. A test that records shell opens should leave nothing behind for the next test.

Today the driver can press, drag and click at client points. It can save a window as a PNG, pump events until a condition holds, and reset its queued answers between tests. Every mouse event it sends comes with a button press, so hover behaviour such as a captured mouse being dragged outside the window is out of reach. There is no way to trigger a tool tip or read one back. Checking painting means saving a file and inspecting it by eye. The shell's open path passes links and documents to xdg-open, or to the program named by VORNEL_XDG_OPEN, and nothing in the tests observes that.

For the mouse, I'll build a plain QMouseEvent of type MouseMove with no buttons and send it to the widget behind the CWnd. That mirrors how Drag already resolves the widget through vafx::WidgetOf. I pass the local point as given and map it to global, so a point outside the window still reaches the widget, the way a captured mouse would report it. For tool tips, sending a QHelpEvent of type ToolTip and reading QToolTip::text is simpler than waiting on Qt's hover timer. The catch is that a tip from an earlier call can linger while it fades out. So I hide any tip first and pump until QToolTip::isVisible is false, capped at 3000 ms, before sending the new help event. If no tip becomes visible, the result is an empty CString. The builtin control list also needs a tooltip class and a CToolTipCtrl wrapper so tip-owning controls exist at all.

For counting pixels I want what is really painted, not stale content. So I force a RedrawWindow with invalidate, erase, all children and update-now, pump once, then grab the widget into a QImage. I compare only the RGB bits against the COLORREF, so alpha cannot spoil a match. I check image.valid for each point, so a rectangle that runs past the picture counts nothing there instead of reading out of range. The count is exact-colour only, which suits solid fills but not antialiased edges, and tests should be written with that in mind.

For shell opens, pointing VORNEL_XDG_OPEN at a small shell script is the least intrusive route, because the production path already honours that variable. A hook inside ShellExecute would test less of the real code. The script appends "$1" as one line to opened.txt next to itself. It lives in a fresh mkdtemp folder under /tmp, so parallel test processes don't collide, and it gets owner_all permissions so it can run. Because the opener may run as a separate process, ShellOpens re-reads the file inside PumpUntil until it has at least the requested count or the timeout passes. It then reads once more and returns whatever is there, in order. If RecordShellOpens was never called, it reports a failure rather than waiting.

Cleanup matters. Stopping unsets the variable and removes the folder. Reset calls it, so the recording ends with each test, and a later test never inherits the fake opener. An atexit registration, made once through a static initialiser, covers a run that ends without a Reset. Calling RecordShellOpens twice stops the old recording first. The header also gains the SE_ERR_* codes 27 to 30 and 32, probably for reporting open failures.

Tests should pin down several cases. A move outside the window should reach a capturing control. ToolTipAt should return the right text twice in a row and an empty string where there is no tip. CountPixels should see a known fill colour. For shell opens, one test should open a link and a document, check both targets come back in order, and check that after Reset the variable is unset and the folder is gone.